When keyboard focus is tabbed into the folder list, its caret item (the open folder) should draw the focus rectangle over its highlight, and only while the list holds the focus. A test should pin this down by counting highlight-coloured pixels, as the label-colour test already does.

The `Lz4LabelIsDrawnInTheHighlightColour` test counts pixels inline. Its `pixelsOf` lambda takes the form's DC and walks every pixel of the control's `PlaceInParent` rectangle with `GetPixel`, counting matches against `COLOR_HIGHLIGHT`, then releases the DC. The new folder-list focus check needs exactly that count, but on the list's own window over a one-pixel strip. That strip is the caret item's top line from `LB_GETITEMRECT`, and it is in the list's client coordinates.

Rather than copy the loop, I'll move it into a shared helper that takes a window handle, a rectangle in that window's client coordinates, and a colour. The lambda then becomes a single call, and its two expectations stay as they are. The helper has to live somewhere both test files can reach, probably a common test utilities header, which still needs a look. For this file, the form handle matches the parent-relative rectangle.

The focus test should check both states. With focus, the top line should hold fewer highlight pixels than its width. Without focus, the whole line should stay highlight.